The release test fixture has grown awkward. Installing the running copy takes a key and an optional flag, but every caller passes the same release key. Publishing a build has two overloads that differ only in which key signs it. Serving a folder that quendrel-release produced lives on the fake service, not on the fixture that needs the feed entry back. The download always answers through a status field that few tests use. The helper that reads how many times a program started also sits here, although other suites want it. I'd like a smaller, clearer fixture that the preparation tests and other suites can share.

Today `Releasing::install(with, withCtl)` builds version 1.0 unsigned with `makeApp(ours, app, nullptr)`. It then optionally copies quendrelctl into `Contents/MacOS` and signs the bundle with `sign(ours, with)`. The preparation tests call it as `install(key)`, so the key argument carries nothing. I'll make it `install()` and let `makeApp(ours, app, &key)` sign with the fixture's key. I'm dropping the quendrelctl copy along with the flag. Any caller elsewhere that still asks for it needs a look before I remove it.

Publishing has two overloads, one defaulting the key and one taking a `Key&`. I'll fold them into one, `publish(version = "2.0", const Key* with = nullptr)`. When `with` is null it falls back to `key`, which is what the one default caller needs. The "another key" case then becomes `publish("2.0", &other)`. I'm choosing a pointer over a second overload or a default reference because a default has to be a member, and a member can't be a default argument. `Service::publish` reads `latest.json`, parses it with `AppUpdate::readFeed`, loads the named image, and throws if the feed doesn't parse. Then `Releasing::publish` parses the feed a second time to return it. I'll move this into `Releasing::serve(releases)`, which fills `service.feed` and `service.download` and returns the entry it already parsed. That removes the double parse and lets tests serve a hand-made releases folder directly. `Service` keeps only `offer` and the raw fields.

`downloadStatus` exists only for the error-page case in the preparation tests. That loop resets it to 200 before each case. With the field gone, `/app/download` answers 200 with `download` again. The error-page case in that table depends on it and has to go from this suite, so the loop no longer needs the reset. Whether that coverage lands somewhere else is a separate question I'll leave open here.

`starts()` reads `Platform::home() / "started"` and is useful beyond this fixture. It moves into the shared testing support, and the header pulls in `support/Bundles.h` and a `using testing_support::starts`. So this file no longer needs that include directly. With `sign` and the direct path reading gone, the `platform/Bundle.h` and `platform/Files.h` includes also look unused here, though the build should confirm that. Tests should still check two things: the installed copy is signed so that a release signed with another key is refused as not ours, and a default `publish()` stages correctly.